When a scene dictionary gives a light colour with non-finite components (NaN or infinity) for ambient, diffuse or specular, the light takes those values without complaint and can ruin the lighting. Such values should be refused with a warning that names the light. The light's existing colour should stay in place, the same way camera and billboard reads now behave.

LightObject::read looks up the light sub-dictionary and, for each of ambient, diffuse and specular, calls a local readColor helper. That helper passes whatever token it finds straight to math::readToken, with no check for NaN or infinity and no report. Other readers such as Camera, Billboard and RenderPass are moving to shared quip reading helpers that refuse non-finite input and warn with an owner string. I want lights to follow the same pattern rather than grow a second ad hoc check in this file.

I'll drop the local readColor and call quip::readFinite for each colour key. For the owner I'll use "Light " followed by name().toString(), so the warning says which light is bad. I'm probably relying on readFinite having an overload for math::Color; that still needs a look. writeColor and the light-dictionary guard stay as they are. A test should feed one NaN colour and one valid colour, then check that the bad one keeps its prior value, the good one is read, and a warning names the light.